The USBTMC node lookup tests only model two separate instruments, each with one usbtmc interface. A single instrument that exposes two usbtmc interfaces, where only the interface number in the resource string tells them apart, is never exercised. Nothing checks that an explicit interface selects the right node, or that a bare resource still resolves to a predictable one. The fake sysfs layout these tests build is also private to this file, so other tests cannot reuse it. The tests should cover the two-interface instrument, and the fake layout should be available to other tests.

Right now the test file builds its own fake sysfs tree in a scratch folder. It has a local WriteFile helper and a SysfsTree struct whose AddDevice writes idVendor, idProduct and serial under a USB device folder. It writes bInterfaceNumber under an interface folder, links a class/usbmisc entry's device to that interface, and creates the matching /dev node. The constructor adds usbtmc0 (0957/1796/MY123, interface 00) and usbtmc1 (0aad/01b0/MY456, interface 01). The MatchesVendorProductSerialAndInterface table checks matches, misses and the "N usbtmc devices seen" detail against those two.

What is missing is a device with two usbtmc interfaces. That is the case where the interface field in a USB resource actually matters. With only one interface per device, a lookup that ignored the interface would mostly still pass. I also want the tree available to other tests, so I'm moving it into a shared support header, support/SysfsTree.h, as testing::SysfsTree. This file then drops its own copy, along with the filesystem and fstream includes it needed only for that, and the limits include. I'm not keeping a private copy here and adding a second device locally, because then the fixture would drift between test files.

The shared tree will hold three entries. usbtmc0 and usbtmc1 are both 0x0957::0x1796::MY123, on interfaces 0 and 2. usbtmc2 is 0x0AAD::0x01B0::MY456 on interface 1. The device's idVendor, idProduct and serial are written for each interface added to it. Adding a second interface on the same port probably just rewrites those files with the same values, which is harmless, but the shared helper needs a look to confirm. The interface folder name is derived from the interface number, so interfaces 0 and 2 land in distinct folders.

The table changes follow from that. The bare USB0::0x0957::0x1796::MY123::INSTR is still expected to give usbtmc0, even though two nodes now match. This pins which node a lookup without an interface picks, and I'll check that the lookup's choice is deterministic rather than dependent on directory order. The new case USB0::0x0957::0x1796::MY123::2::INSTR must give usbtmc1. The MY456 cases move to usbtmc2, with and without the explicit ::1.

The miss cases keep their meaning but their detail grows to "3 usbtmc devices seen". When the request names no interface, the listing shows each node without an interface number, so usbtmc0 and usbtmc1 read identically there. When the request names one, as in MY456::0, which matches nothing, each node in the listing carries its interface: ::0, ::2 and ::1. That difference is worth asserting, because it is how a user tells the two MY123 nodes apart in an error.

These tests should pin five things. An explicit interface selects exactly that node among siblings with the same vendor, product and serial. A bare resource picks usbtmc0. A wrong interface is reported as not found. The seen-list counts all three entries. Interface numbers appear in the listing only when the request names an interface. Other tests that include the shared tree now see three devices, so any count or listing they assert probably needs updating.